When a sent copy cannot be moved out of the send queue (the target folder is full, for example), the postmaster gets a new notice about the failed move on every run, for every copy. The failure should be reported once, and reported again only after a move into that folder has succeeded in between.

MoveCopy hands the mail and info files to MoveMail with ProgramPaths.QueueQueueDir as the source and the target folder. A copy whose archive move fails stays in the queue marked delivered and is never sent again, but each run tries the move again. Each failure probably raises a fresh postmaster notice, so a blocked folder floods the postmaster. The fix is to key the notice on the target folder, "send queue move to " plus toFolder, and pass that episode to MoveMail as a new optional pointer. MoveMail gives it to MovePair, which probably suppresses repeat notices within an episode. When the move succeeds, MoveMail calls EndNoticeEpisode, so the next failure is reported again. Keying on the folder instead of the copy means one notice covers every copy headed there. Passing a pointer that defaults to null probably keeps other callers of MoveMail unchanged. That still needs checking in the declaration.

The test for a sent copy whose archive move fails should pin down that the first run gives exactly one "Das Verzeichniss" notice and the second, still blocked run gives none. The move is still attempted and logged on that second run.